Call recordings are written without checking that the writes succeed. When the disk fills or a write is cut short, recording carries on silently. The file can end up with a header that claims more audio than it holds, or with stray bytes after the audio, and the caller is still told all went well. Opening is also too trusting: a full device or a symbolic link at the target is accepted. A recording that cannot be written in full should stop where it failed and leave a valid WAV file. It should be reported as failed, and the file should be private to its owner.

Today `CallRecorder::Open` uses `fopen` with "w+b". That follows a symbolic link and creates the file with whatever mode the umask allows. The header then goes through `fwrite`. Because stdio buffers, that write succeeds even against /dev/full, so the failure would only show up later, if at all. `Place` seeks, `fread`s the frames the other side already wrote, merges its own side in, seeks back and `fwrite`s. It ignores the result of the write and of both seeks. It advances `m_frames[side]` whatever the write did. `Finish` patches the two size fields at offsets 4 and 40 and drops the stream, and it returns nothing. So a recording on a full disk looks exactly like a good one.

I want to drop stdio and work on a plain descriptor with positioned reads and writes. With `pread` and `base::WriteAllAt` each write reports its own outcome at the moment it happens, and there is no shared file position to keep in step between the read and the write. The offset becomes `off_t` arithmetic rather than a cast to `long`. For opening I use `base::OpenOwnFile` with read-write access, since each side reads back the other's frames. I expect it to create the file owner-only and refuse a link, but I still need to check exactly what it guarantees. The header write moves after the recorder is built. That way a failed header write returns nullptr with the descriptor already owned by the recorder, provided its destructor closes `m_fd`, which I need to confirm or add.

`Place` now returns bool. It fails on a short `pread` of the joined frames or a failed `WriteAllAt`, and it moves `m_frames[side]` only after a whole write. When it fails, `Take` sets `m_failed` and closes the recorder immediately. Later calls then see `m_fd < 0` and return false, so the rest of the call is dropped rather than written into a broken file.

The closing work moves into a `Close` shared by that path and `Finish`. A write that is cut short can leave bytes beyond `2 * max(m_frames)`. Patching the header alone would leave junk past the claimed data, so `Close` first truncates to the header plus the data bytes, then writes both size fields. Any failure there, or a failing `close`, also sets `m_failed`. `Finish` closes only if the descriptor is still open and returns `!m_failed`. That makes it safe to call after an early close, and it reports the earlier failure. The µ-law silence note still holds, because the shorter side's frames are already in the file up to the longer side's end.

Beyond this file, the class declaration needs `m_fd`, `m_failed`, `Close`, and the new return types of `Place` and `Finish`. The header include for `FILE` and the closer type probably go too. Callers of `Finish` should pass the result on. `StopRecording` should return whether the recording was written, and a failed `StartRecording` should leave no recorder attached to the kit. The trace file and packet capture move to the same helpers in the same change.

Tests should cover each way a start can be refused: a missing folder, /dev/full, a link (with no file left at the link's target), a kit without file support, and a kit refusing the microphone side. Each must return false and leave nothing attached. Another test should check that the file mode is exactly owner read and write even under a zero umask. Finally, for every way the environment can make writes fail, the test should check three things: the file left behind is a valid WAV whose header claims no more frames than it holds, later frames are dropped, and `Finish` and `StopRecording` report failure.